The hardening catalogue of bad inputs expects POSIX error texts for a plan path that is a folder and for a missing plan file. Those exact strings only hold on Linux, so the cases fail elsewhere, e.g. on Windows. The expectations should follow whatever text the platform actually reports.

Right now the FileIsADirectory and FileMissing rows in catalogue() compare the reader's error against the literals "file to open is a directory" and "No such file or directory". On another system the wording differs, so both rows fail even though the reader behaves correctly. The literal "No such file or directory" is repeated in the plan-reader, CLI and save-fault tests. Putting one per-platform table of expected texts in a shared test header lets every suite ask for the text by meaning. For this file I pull in that header and use test::folderAsFileText() and test::noSuchFileText(). A missing file being read and a missing folder being written to may not produce the same text on every platform, so I keep them as separate helpers and use the file one here.

The rows still expect Leaves::Everything, so a refused read must leave the plan untouched. What the tests should pin down is the platform's own text on each system, not one system's wording.